The last-resort error handling always shows its messages in fixed Japanese. This covers the "internal error, the program will exit" notice, the offer to save the project first, and the "saved" confirmation. No translation can reach them. These texts must go through the application's translation system, like the rest of the UI now does, so users of other languages can read them at the worst moment.

Today OfferRescue builds its three messages with QStringLiteral. These are the fatal-error notice shown when there is no window, the yes/no question asking whether to save before exiting, and the "保存しました: %1" confirmation after SaveRescueProject succeeds. Literals never pass through a translator, so an installed translation has no effect on them. The same switch is happening in the main window, the about window and the project page. Each one wraps its Japanese user-facing texts in QCoreApplication::translate with a per-area context, such as "MainWindow", "AboutWindow" and "ProjectPage". This file should follow suit.

OfferRescue is a free function, not a QObject method, so tr() is not available. I use QCoreApplication::translate with the context "LastResort" and include <QCoreApplication>. The Japanese source text stays the same, so untranslated behaviour does not change, and the .arg(fault) and folder substitutions still apply after translation. The no-window path matters because it runs with a null parent, and translate needs only the application instance. The failure path goes through ShowFailure, whose texts come from elsewhere and probably still need a look. A test should confirm that an installed translator for the "LastResort" context replaces these strings, and that without one the Japanese text is shown with the fault or folder inserted.